When a broadcast session has content protection configured, the live run graph ignores it. The archive file is written as plain ASF, and the pull server and media-server push get plain headers and packets. The protection the author set up has no effect on what leaves the encoder. A protected session should produce a protected archive and serve only protected stream data. If the protected archive cannot be set up, the run should fail with a clear reason rather than quietly write an open file. Unprotected sessions must behave exactly as they do now.

Today `RunGraph::BuildOutput` always makes a plain `filesink` for the archive, points its "location" at `settings_.archivePath` with "async" off, and chains it after an `asfmux`. The stream branch builds a `StreamOutput`, hands it the push client, and feeds it from an appsink. Nothing in either path looks at protection. The Encoder is about to put `drmAuthor_.SessionProtection()` into the run settings as `settings.protection`, so the graph needs to honour that field.

For the archive, I branch on `settings_.protection`. A protected run gets its sink from `CreateProtectedArchiveSink`, which takes the path and the protection and fills in `reason` itself. If that returns null, I return `E_FAIL` straight away so its more specific reason is not overwritten by the generic "asfmux or filesink missing" message. The unprotected path keeps the same `filesink` and the same properties, and it is still guarded by the missing-element check. For the stream, I pass the protection to `StreamOutput::SetProtection` before Start, next to `SetPush`. It has to be the stream output that handles protection, not the mux, because the pull server and the push share one header and packet feed. `TranscodeGraph::Suits` also has to turn down protected runs. Otherwise a file conversion would avoid this graph entirely and write an unprotected archive.

While I am in the includes, the logo reader now lives under platform, so the call becomes `platform::ReadLogoImage(platform::LogoFilePath())`. Tests should check that a protected session with an archive path gets the protected sink and not a filesink, and that a failed protected sink stops the build with its own reason. They should also check that a protected session with a port or push sets protection on the stream output, that `Suits` returns false when protection is set, and that unprotected runs still get a filesink with the same location.